A label stamp that sits upright on screen is now shown and typed in an editor laid over the page, not in the stamp control itself. The main window's key and mouse handling has not caught up. Pressing Delete while typing in a label deletes the selected stamps instead of a character. Ctrl+V or Shift+Insert pastes a stamp instead of the clipboard text. Dragging a label through its editor is not recorded as an undoable step when the button is released. Typing in a label, and moving or resizing it, should behave as it does with any other text box.

In the main window, eventFilter reacts to MouseButtonRelease only when the watched object is a TStamp. On release it clears bMouseOnStampDown and queues RecordStampEdit, so a finished drag becomes one step. WindowKeyReleased sends a paste to PasteStamp unconditionally. It sends Delete to DeleteSelectedStamps unless focus is a QLineEdit or lbTemplate. An upright label now hides its TStamp and shows a TTransparentMemo, which is a QTextEdit. Its mouse releases come from the memo or its viewport, and focus rests on one of those, so both paths miss it.

I need a way to get from a watched or focused object back to its label. The memo records its owner stamp and can return it through OwnerStamp. I'll write a small helper that accepts either the memo or a child of it, which in practice is the viewport, since QTextEdit delivers mouse events there. It casts the memo's owner to TStamp. The release branch then fires for a stamp or a label's editor. That keeps bMouseOnStampDown honest and records the drag or resize. I prefer this to wiring a separate undo hook into TStamp, because all recording already runs from this one filter.

For keys, I'll widen the Delete exemption to any text box. That covers QLineEdit, QTextEdit, and a widget whose parent is a QTextEdit (the viewport case). Otherwise the plain-text editor would lose Delete too. Paste is narrower. I skip PasteStamp only when the focus belongs to a label's editor, because there the QTextEdit's own paste handles the clipboard text. Other text boxes keep today's paste behaviour, and I won't change that here. I also need to include QTextEdit. The comment on the Delete rule should list the label as a text box that keeps its Delete key.

A test should open a fax at 100 %, find an upright label, and check three things. Its memo should be visible and the stamp hidden. Typing, including Delete and paste, should change the label's text without removing or adding stamps. Dragging through the editor should move the label and leave an undo step. The existing placement test also has to accept the editor as the widget shown for upright labels.